The step and algorithm tests each build their own small step trees from assorted fake helpers. These include a plain fake algorithm, a separate frame algorithm for the construction checks, fake mega-iterations and fake iterations, all drawn from different support headers. Every test file also keeps a long, drifting list of per-name using-declarations. I want one shared set of test step-tree building blocks that all these tests use, so they stay consistent and are easier to extend.

In this user-interrupt test file, the tests currently build their trees from RecordingStep and FakeAlgorithm. The file pulls in FakeAlgorithm, linesOf, messageOf, ProcessStateGuard, RecordingStep, StreamCapture and TempDir one by one from QarnoTest. The sibling Step, SubproblemManager and Algorithm tests do the same with slightly different lists. The Algorithm tests also lean on a separate FrameAlgorithm for its construction and start checks. The overlap is the problem. I'm moving the tree pieces into a shared StepTree support header, with TestAlgorithm, TestMegaIteration and TestIteration replacing the fakes. Mega-iterations and iterations now take an explicit index. TestAlgorithm covers the FrameAlgorithm cases by taking a name and by opting into the library start path through libraryRun.

Keeping per-name usings would mean touching every list whenever a helper is renamed, so I'm switching to a single `using namespace QarnoTest`. The risk is a name clash with QARNO_4_0_0, and that needs a check in each file. Here the change is small: include the new header and rename the two FakeAlgorithm uses to TestAlgorithm, keeping the "MADS" name. The interrupt and hot-restart tests should behave exactly as before. The point is that the same assertions pass against the shared helpers.